The limit-state check needs each cell of the B × D table computed under that cell's own design actions: its vertical and horizontal force, its eccentricity and its load inclination. Today the per-cell computation always reads the load, the eccentricity in B and the load angle from the sweep inputs. Every cell therefore shares the single load entered for the ordinary sweep, and the check cannot evaluate bearing, sliding and eccentricity cell by cell. The ordinary design sweep must keep giving exactly the same numbers as it does now.

Today computeCell takes the SweepInputs, the overburden at depth, the depth and the reduced sides. It fills CellConditions with load, eccentricityB, loadAngle, loadVertical and loadHorizontal straight from in.Load, in.EccentricityB, in.LoadAngle, in.LoadVertical and in.LoadHorizontal. That ties every cell to one load. The reworked check run derives a load per cell from CellDesignActions. It converts forces from kN to tonnes, picks an inclined-B or inclined-L option when there is a horizontal force, takes the angle from atan2, and combines eB and eL for the circular method. It has no way to hand that load to computeCell.

I could build a modified SweepInputs copy per cell. That is heavy, and it muddles what is shared with what varies. Instead I give computeCell a separate CellLoad argument carrying load, eccentricityB, loadAngle, vertical and horizontal. Method, check, slope and base tilt stay on SweepInputs. The ordinary callers, RunSweep (once, outside its loops) and computeCellAt, get their CellLoad from cellLoadOf(in). For them nothing should change, provided cellLoadOf copies the same fields. I also want the reduced-width arithmetic in one place, reducedWidthOf and nextWidthOf. That way the check run and the sweep compute B′ = B − 2eB and the next width identically in single precision. The existing expressions were single(width − 2·eB) and single(reducedB + 2·eB + step), so the helpers must round the same way.

Other callers of computeCell, if any, need updating too. A test should pin down that RunSweep and computeCellAt give bit-identical tables before and after. It should also check that a cell given a CellLoad with horizontal force and eccentricity gets different factors from the sweep's shared load, while slope and base tilt still come from the inputs.